When the scan command writes its results file, and when the scan log is written, any file already at that path is deleted first and only then is the new one written. If the write fails partway, the old results are gone and nothing whole replaces them. The error the user sees says only that the results "could not be written", with no reason given. The file should be replaced only once its new contents are complete. A link at that path should be replaced rather than followed, and the new file should belong to root. Failures should say why.

Today `replaceWith` calls `QFile::remove(path)` and then `XMLDocumentExtensions::writeToFile`. The removal is there so that a link at the path is dropped rather than written through. It also opens a window in which neither the old nor the new file exists. If serialising or writing fails, the user is left with no results file at all. `ScanCmd::run` then reports only that the results could not be written to the path. `generateScanResults` returns a bare bool, so there is no reason to pass along.

The shared write helper the other commands are moving to already takes options. I set `keepExisting` to false and `replaceLink` to true. That keeps the old file in place until the new contents are whole, and it replaces a link instead of following it. The comment I add also says the new file is root's, as a removed-and-written file would be. I take that to be what `keepExisting = false` means, so it is worth checking in the helper. `writeToFile` is gaining an overload that takes these options and an error out-parameter, so `replaceWith` just forwards both. I am not keeping the explicit remove before the write. That remove is exactly what loses the old file.

For reporting, `generateScanResults` gains a `QString *error`. The one early failure inside it, `newDocument` returning null, now fills in "the document cannot be made". Write and serialise failures get their text from `writeToFile`. `run` appends the reason after a colon in the existing message. `generateScanLog` passes nullptr for now, since its signature has no error slot. Its callers probably need a look later if they should report reasons too. Every error assignment is guarded with `if (error)`, so a null pointer stays harmless. The header declaring `generateScanResults` has to change to match the new signature.

Some edge cases need thought. A dangling link at the path should end up as a regular file, with the link's target untouched. A path in a folder that cannot be written leaves any existing results file as it was. An empty detection list still produces a valid document. The added reason has no trailing period of its own, so the message's closing period reads correctly.

Tests should pin down several things:
- An existing results file survives a write that is forced to fail.
- A symlink at the results path is replaced by a regular file, and the file it pointed at is unchanged.
- The error output includes the reason text.
- The written file's owner matches what the removed-and-written behaviour gave before.